SQLFetchScroll is currently refused outright as "not implemented", even though the cursor can already step forward one rowset at a time through SQLFetch. Applications and driver managers that fetch through SQLFetchScroll therefore fail. The wanted outcome: SQLFetchScroll with SQL_FETCH_NEXT behaves exactly like SQLFetch. Any other direction is rejected with a proper out-of-range diagnostic, and the cursor position is left where it was.

Right now SQLFetchScroll sits with the other unimplemented entry points in the params file and returns RefuseCall without ever touching the handle. The params test lists it among the refusing entry points that must not touch a handle. SQLFetch, in the fetch file, works out the rowset size from ard.arraySize, treating 0 as 1, calls _SQLFetch with the IRD's rows-processed and status pointers, and logs when it returns SQL_NO_DATA. I plan to move that body into a shared helper that both entry points call, so forward scrolling cannot drift from SQLFetch. I prefer this to having SQLFetchScroll call the exported SQLFetch, which would go through EntryGuard and EnterStmt a second time.

The cursor only moves forward, so any orientation other than SQL_FETCH_NEXT posts HY106 "Fetch type out of range" and returns SQL_ERROR before fetching anything. The offset is only logged. SQLFetchScroll has to come off the refusing list in the params test, and the file's header comment should stop saying it covers scrolling. In the fetch tests, I will run the rowsets-of-two walk through both SQLFetch and SQLFetchScroll(NEXT). That covers the short last rowset, the "SQLFetch - no data" record, HY010 from SQLGetData, and the final SQL_NO_DATA. A separate test should confirm that any other direction gives HY106 and leaves the position unchanged.